A file given a kvr name that is really a PDF, an archive or a plain note is probably taken for enciphered records, and the user gets a misleading answer. Leftover copies beside a file are removed on every open, even when the program did not make them. Opening should tell such files apart and never hang on a named pipe.

Today this header offers RealPath and the names NewCopyOf and RekeyedCopyOf, and its comment says every open removes files at those names. That is too broad: a user's own file at such a name would be deleted. The comment should say the removal happens only for files that are the program's own, and point to LeftByStore in KvrRecovery.h, which still needs a look to check that it matches.

I am declaring FileHead, which reads the first 512 bytes with O_NONBLOCK so that a named pipe put at the name meanwhile cannot block. It returns fewer bytes for a short or unreadable file. IsPlainlyAnotherKind checks those bytes against common document signatures and looks for text. Enciphered pages are random and hold control characters within a few dozen bytes, while a CSV or note holds only tabs and line breaks. "Text in any encoding" has to cover UTF-16 and its NUL bytes. An empty head must not count as another kind. Tests should cover a PDF, a CSV, a UTF-16 note, random bytes, an empty file and a FIFO at the name.